Several of the end-to-end test files carry their own private copies of the same small helpers. One is a self-deleting scratch folder that can write and read files. Another builds TLS serving options from a test certificate. The certificate class manages its own temporary directory and cleanup. The copies are starting to drift, and a fix to one does not reach the others. I want one shared version of each, used by every test, so that the web endpoint tests, the serving tests and the certificate support all create and clean up folders and TLS options the same way. Behaviour under test should not change.

In this file, `TempFolder` is defined locally. It makes a directory with `mkdtemp` under a fixed `/tmp/korvane-web.XXXXXX` template and registers a `Reaper` running `rm -rf` in case the test dies. It removes the directory with `std::filesystem::remove_all` in its destructor, and it offers `write`, `read` and `dir`. `TestCertificate` does the same kind of thing on its own, with a `dir_` string, a `Reaper` and a destructor. The serving tests have a free `tls_serving(certificate)` function, and the TLS test here fills in `ServeOptions` by hand with `tls_cert` and `tls_key`. That is three places holding one idea.

I plan to move `TempFolder` into shared support, probably next to `ServeOptions` in `support/client.h`. I will give it a name argument so each user gets a recognisable prefix; the certificate will use `folder_{"cert"}`. `TestCertificate` then holds a `TempFolder` and drops its own destructor, `dir_` and reaper. TLS options belong with the certificate, so I am adding a `tls_serving()` member there rather than keeping a free function in one test file. That lets this file's TLS test call `certificate.tls_serving()`. Once the local class goes, the `<filesystem>` and `<iterator>` includes here have no users. I still need to check that `<fstream>` is still wanted by the remaining code.

The Python example test keeps using `scratch.read("out")`, so the shared `read` must behave exactly as the local one did and return the whole file as a string. I need to check that the shared folder still registers a reaper. Without it, a crash in the middle of a test would leave stray directories behind. I also need to check the `mkdtemp` failure path, where the current class falls back to an empty dir.

Separately, `answers::order` now takes one more value. In the Python example it is 125, the same amount the balances check subtracts from 100000000. I am adding that argument here and reflowing the expectation. The other callers of `answers::order` need the same update. The existing tests should pin the result down: the https page still serves `kIndex` with the https banner, the Python example's output still matches exactly, and nothing is left under `/tmp` after a run.